Hosts that have just prompted for an update have no way to open the installation companion program, "Pelmont", which sits next to the executable. They need a single call that starts it and reports shell-style result codes (above 32 meaning started). It should also say whether the program is missing or just cannot be run, so the host can tell the user what went wrong.

The update-prompt interface now covers only the prompt dialog and the marker-file helpers (isUpdatePrompted, markUpdatePrompted, unmarkUpdatePrompted). Nothing in it starts another program. I will add launchInstallManager(int& result). It builds the path from AFilePath::GetExecutableDir plus "/Pelmont" and starts it through KXProcess. It passes no parameters and starts Pelmont itself rather than a shell, and it sets the working directory to that same folder. The result codes follow the shell convention callers probably already check against 32: 42 for started, 2 (ERROR_FILE_NOT_FOUND) and 5 (SE_ERR_ACCESSDENIED) for failures. I name these as constants in the header so callers don't hard-code the numbers.

KXProcess::Start only reports success or failure. To tell "missing" apart from "cannot start", I check that the file exists before building the process. A missing file gives kInstallManagerNotFound and returns 0. A failed Start, such as a file without execute permission, gives kInstallManagerCannotStart. The return value comes from the "result above 32" rule, not from Start directly, so the two always agree.

The contract says the program is left running, so I must confirm that a KXProcess going out of scope neither kills nor waits on the child. The implementation file also needs the KXProcess include. Tests should cover three cases, each checking both outputs: a missing Pelmont gives 2 and 0, a non-executable one gives 5 and 0, and a runnable one gives 42 and 1 and is still alive after the call returns.